The UI test's search helper is unreliable. The device list keeps its entries from earlier searches, so the helper can return a row left over from an earlier search. It also starts a search while a configuration run is still sending or watching for the device to come back after its reboot. The helper should only return a row for the device's answer to the current search, and should not search in the middle of a run. Separately, the factory-reset test reads the question text from the wrong object and should check it on the question popup.

Today `searchFor` calls `ui->search()` and waits up to 10000 ms for `rowCount()` to equal the expected number of devices, then returns `rowOfMac`. The list keeps rows across searches, so the count is probably already right from an earlier search, and the wait succeeds at once on stale data. The harness now wires the run's state into the device list so that a search is held back while `isRunning()` or `isWatching()`. A search issued in that window would probably get no answer in time. So I first wait, up to 70000 ms, until the run is neither running nor watching, and return -1 if it never ends. Then I record the current time with `QDateTime` before calling search. The wait now also needs the device's row to exist and its `lastSeen` value to be no earlier than that time. Checking freshness per device is more direct than counting rows, and it covers the reboot case where the entry stays but the answer comes late.

In the reset-default test, the question's text has to be read from `questionPopup` itself, not from `questionText`. I should still check how that popup exposes its `text` property. Tests that call `searchFor` right after a save now depend on the watch finishing first.